Clicking a picture link on the picture page opens a browser window titled with whatever the engine reports, usually a file name or address. Double-clicking a link, which some users do out of habit or with pages from an earlier version, opens two identical windows. The window should be titled "图片浏览", followed by the picture's size when it is known, and a double click should open one window only.

Today createWindow makes a new top-level QWebEngineView for every request and ties titleChanged straight to setWindowTitle. The window therefore shows the engine's raw title, which for an image looks like "name (640×480)" and before loading is an address or nothing. A page kept from an earlier version opens a window on each click, so the second click of a double click gives a duplicate. I'll add a static PictureWindowTitle that pulls the trailing "(W×H)" out of the engine title. It also accepts x or X and blanks around the sign, and falls back to plain "图片浏览" when there is no size. Because it is static, a data-driven test can pin the engine title, a file name with blanks, an address and an empty string.

To stop the duplicate, I'd rather not touch the page script. I'll remember the last window in a QPointer and time its creation with a QElapsedTimer. A request that comes within QApplication::doubleClickInterval returns nullptr, but only while that window still exists. Closing it, or waiting out the interval, lets the next click through. That needs QPointer, QElapsedTimer and QApplication included.